The main window always opens at a fixed 800×680 and forgets any size or position the user gave it, so it has to be rearranged every launch. It should come back as it was left, with a roomier default the first time. When the user closes during an export, the quit question should warn that the export stops after the current contact.

Today the MainWindow constructor calls resize(800, 680) unconditionally. closeEvent asks delegate_->applicationShouldTerminate() with no context and, on "Yes", calls controller_->prepareToQuit(). Nothing is persisted, so the geometry is lost on every quit. I'll use the new settings module's windowGeometry and setWindowGeometry, which are backed by an INI QSettings file. In the constructor I try restoreGeometry on the stored bytes. On the first launch the bytes are empty, restoreGeometry returns false, and I fall back to a larger 1100×760, since the window now carries more content. I save saveGeometry() only after the user confirms the quit, so a cancelled close writes nothing.

For the quit prompt, I read controller_->phase() and treat Running or Cancelling as exporting. I pass that to applicationShouldTerminate(bool), whose default argument keeps other callers working, so the dialog can add the export warning. A test should check three things: geometry round-trips through a close and reopen, an empty store falls back to 1100×760, and the warning appears only in those two phases.